With spreadsheet keys turned on, a string grid with its editor closed handles copy, cut, paste, undo and redo the way a spreadsheet does, but pressing Delete does nothing useful. Users expect plain Delete to empty the selected cells, merged areas included, and to undo that in one step like Cut. This should only happen when the application asks for full spreadsheet behaviour (SpreadsheetBehaviour). Grids that enable only the clipboard keys should stay as they are, and an open editor should keep its own Delete.

Right now SpreadsheetKey returns at once unless FSpreadsheetKeys is set and the editor is closed. It then maps the event through CommandOf to Copy, Cut, Paste, Undo or Redo. CommandOf tries the platform QKeySequence bindings first and then the Ctrl letter keys. No case handles a bare Delete, so the key falls through to whatever the grid does by default. The header also has a FSpreadsheetBehaviour setting that this key path never reads. Delete is the one spreadsheet key missing.

The plan is to add a Delete command. CommandOf gets a flag that enables it, and it matches only Key_Delete with no Shift, Ctrl, Alt or Meta held. Order matters because some desktops bind Cut to Shift+Delete. The platform Cut check already runs before mine, and I require no modifiers, so Shift+Delete stays Cut. The entry guard changes so that either setting lets keys through, and the Delete flag comes from FSpreadsheetBehaviour alone. That way an application that enables only the clipboard keys sees no change.

For the action I could call ClearTexts on the selection directly. That would skip the undo record, and a selection that only partly covers a merged area would clear a clipped block. So I am adding ClearSelectedTexts. It widens the selection with WithWholeAreas over FMergedObjects and wraps ClearTexts in RecordBlockChange labelled "Delete", matching how CutToClipboard records its step. Because the Run=false probe returns true for Delete, callers probably treat the key as a shortcut and do not pass it on. I should check that the grid's own default Delete handling, if it has any, does not also fire.

Tests should check four things. With the behaviour setting on and the editor closed, Delete empties the selected texts, including a whole merged area the selection only touches, and one undo brings them back. With only FSpreadsheetKeys set, Delete is not claimed. With the editor open, Delete is not claimed. Delete with any modifier, especially Shift+Delete, does not trigger the clear.